Compiling a project's configuration into its bank files has two problems. If two compilations of the same project run at once, they can swap their bank folders half-way, and the device can end up with a bank 1 and a bank 2 that do not belong together. The compiler also takes every stored value as it is, so a value an editor would refuse still reaches the device in a corrupted form: an octet of 300 becomes 44. Compilation should run for one project at a time. It should refuse anything the editors or the command-line check would refuse.

Today `checkPayloadThenCompile` checks the LoRaWAN payload and goes straight on to compile. `Write_Bank_Files` then does the whole replacement itself with `std::filesystem`. It clears any leftover of an earlier swap through `resolveInterruptedSwap`. It writes both banks into "bin.new" and copies the other files of "bin" across. It renames "bin" to "bin.old", renames "bin.new" to "bin", and drops "bin.old". Each step calls the swap-step hook so the fault tests can stop there. Nothing stops a second compilation of the same project from running these renames at the same moment. Two such runs can each move the other's folder aside or clear it, and the device can get a mixed pair.

The fix is a per-project lock held for the whole compile. The dump command also needs it: a dump of a file in a "bin" folder should wait for a running compilation, so the bank 1 it reads beside a bank 2 is from the same pair. That means the folder handling cannot stay private to this file. I am moving the swap, the hook and the interrupted-swap recovery into a shared image module, as `BankImage::replacePair` beside a `BankImage::BinLock`. `Write_Bank_Files` then keeps only its size check and hands both images over. I drop the `<filesystem>` and `<system_error>` includes here, since nothing in this file uses them any more. I still need to confirm that `BankImage` is reachable from this file's includes. The fault test for stopping mid-swap changes too: on Linux the swap should become a single exchange step, so "bin" is never missing and `OldPairMovedAside` is never reached there.

I take the lock at the very start of `checkPayloadThenCompile`, before the payload check. Taking it also puts back a "bin" that an interrupted replacement left aside. Doing it first means a project is repaired even when its compilation is then refused. If `take` returns a message, that message is the step's result, worded through `texts` like the other refusals.

The second problem is separate. The check command already carries the editors' checks for the general parameters, the LoRaWAN access rules and the BACnet slave objects. Compilation never runs them, and the compiler narrows numbers without complaint. Rather than copy those checkers, I am moving them out of the CLI into a `ConfigurationCheck` module. It gives `run` for the CLI's per-document lines and `firstRefusal` for compilation. I call it after the payload check, so a payload failure still reports as before, and return its first message. One gap remains. The editor shows a payload size recomputed from band and data rate, but the stored size goes into the image unchanged. `ParGen::checkStored` adds a check that the stored size can actually be given by that band and data rate, and `ConfigurationCheck` should probably use it for the general parameters.

There are edge cases to keep. A document that is absent is skipped by the check, and whatever else stands under a document's name still gets checked. The behaviour the check command had for both must survive the move. The lock object lives until the function returns, so it covers the final write of the banks. On the dump side, a folder that cannot take the lock file cannot be compiled into either, so it should still be read as it stands and not refused.

Tests should pin down several things. A second compilation of a locked project is refused with the lock's message, and no bank files are written. A configuration holding an out-of-range octet is refused with the editor's message, and the old pair is left as it was. A "bin" moved aside is restored even when the compilation is then refused. The existing stop-at-each-step test, with the Linux list of stops, must still show only the old pair or the new one.